In Laurent mode, a determinant (Det) whose factor option contains negative powers of the variables, and probably any monomial content, is rejected with error 198 instead of being computed. In Laurent arithmetic every monomial is a unit, so such a factor is perfectly meaningful. Users should be able to pass it and get the right determinant: the same result as for an equal factor written without those monomials, rescaled by the monomial. Without this, users have to strip the monomial from the factor by hand and correct the result themselves.

Today read_det_options copies the factor's numerator polynomial into o->factor. When laurent is set and needto(o->factor, 1) holds, it raises arr_error 198. That guard exists because mat_invert and the elimination methods divide by the factor as an ordinary polynomial, and a shifted polynomial carrying a monomial would not divide cleanly. The restriction is wrong in Laurent mode, because a monomial is invertible there.

My plan is to split the factor rather than forbid it. clear_bads with SHIFT_LEAST and SHIFT_ALL_LEVELS pulls the monomial part out of o->factor in place and leaves a monomial-free polynomial that every method can divide by. If it records no shift, nothing changes and the old path runs. Otherwise I release the shift list and rebuild the proper part as a quoly. The unit is then the original hint divided by that proper part, computed with fast_quoly_quot. Deriving the unit from the hint avoids decoding the shift list by hand. After mat_invert finishes, determinant_family divides the result by o.unit. det_options gets a unit member that its destructor frees, so early exits do not leak. Dividing by the unit once at the end seems simpler than teaching each method about monomials.

A related change elsewhere makes divide_fct, in Laurent mode with a non-constant factor and a non-numeric determinant, use the quoly trial_divide, which lifts negative powers out of both operands first. That divide_fct path raises error 305 for "Det" when trial_divide reports a failure. Tests should cover several cases. A factor with negative exponents should match the hand-computed determinant. A factor that is a plain polynomial should still behave as before. A factor that is a pure monomial should also work. Non-Laurent mode must still ignore the new path.